Several source files each define their own small helper that picks the Bulgarian or the English form of a message from the interface language setting. Some call it tr2 and one calls it inLanguage. The copies repeat the same rule, so any future change to how the language is chosen has to be made in each file, and a copy can easily drift. We want a single shared way to get a message in the interface language, used by the sales export, the issue journal, the document window and the archive code. No message text should change along the way.

In this file, tr2 takes a Bulgarian and an English C string. When SystemOptions.SystemLanguage equals slBG it returns the Bulgarian one through the local fromUtf8 wrapper, and otherwise the English one. It builds every user-facing message here. SalesExportRecords uses it for the "line %1" and "(No. %1)" labels of damaged records. ExportToAccounting uses it for the refusal to overwrite a program data file and for the write failure. ExportSalesOfMonth uses it for the damaged-records notice and its " and %1 more" tail. Other files carry the same function, either as tr2 or as inLanguage in the document window code.

The duplication is the whole problem. Each translation unit hides its copy in an anonymous namespace or as a file-local function, so nothing stops the copies from drifting. I want one shared function, InterfaceText, with the same contract: a Bulgarian string, an English string, and UTF-8 decoding. Each call site then changes by name only, and its arguments and .arg chains stay exactly as they are. I am not switching to Qt's tr() and translation files. The messages are already written in both languages inline, and moving to .ts catalogues would be a much bigger change than removing copies.

InterfaceText must live in a header that all four files already include, or will include. The header that declares SystemOptions and slBG is probably the natural home, but I still need to check which header each file pulls in. The local fromUtf8 wrapper in this file stays for its other uses, and I need to confirm it still has some so it does not become unused. The continuation lines of the wrapped string literals get re-indented to the longer name. That only changes layout. Adjacent literals still join into the same text.

One thing to watch is that the shared function must decode with fromUtf8 and not fromLatin1 or fromLocal8Bit. If it used either of those, the Cyrillic and the "№" sign would come out garbled. It also has to compare against slBG exactly as the copies do, so that every language other than Bulgarian falls back to English. Call sites that pass %1 and %2 placeholders rely on .arg running after the language choice, and that ordering stays the same.

A test should pin InterfaceText down on its own. With SystemLanguage set to slBG it should return the Bulgarian text, Cyrillic included, and with any other language it should return the English text. A regression check on SalesExportRecords with a damaged record in the archive lines would confirm that the damaged list still reads "line N (No. X)" in English and "ред N (№ X)" in Bulgarian.